Fault containment on Windows still claims faults raised inside the C runtime (msvcrt), so a host handler that faults in strlen or memcpy during one of our calls gets its fault taken away. Containment should cover only faults raised by the library's own code. When a fault is contained, the register values the system saved for the interrupted code, which may hold key material, should not survive on the stack. An argument that lies on a guard page should end the call cleanly. The Windows side should also match the platform interface as it now stands.

Today the vectored handler `OnException` accepts a processor fault if the address falls in `g_library` or `g_runtime`, where `g_runtime` is the image range of msvcrt.dll. It reads the TLS frame and rejects a frame that lies at or below the faulting stack pointer. It then records the code and address and resumes the thread in `Recover()`. The msvcrt range was there because the library once copied caller memory through the runtime's memcpy. It now touches caller memory only with its own instructions, so that range only causes harm. A host vectored handler that runs ahead of ours and faults in a runtime function, while our TLS marker is still set, has its fault swallowed and is sent into our recovery path. I am dropping `g_runtime` so that `RaisedByLibrary` checks the library range alone. I am also putting that check before the TLS read, so a foreign fault costs nothing beyond one range compare.

The `CONTEXT` record the system hands the handler sits on the faulting thread's stack, and it holds whatever the engine had in its general, x87 and XMM registers. `ResumeInRecover` changes only the stack and instruction pointers and the direction flag, so those values stay in memory after the thread goes on. I will zero them in place before redirecting. On x86-64 that covers the integer registers, `FltSave`'s float and XMM areas, and `VectorRegister`. On x86 it covers the integer registers, `FloatSave.RegisterArea`, and the FXSAVE image inside `ExtendedRegisters` from byte 32 through the eight XMM registers at 160. Flags and segments stay, and `Recover()` reloads what it needs from its own frame. I will also store the faulting stack pointer in the fault record, so the caller's wipe can cover the stack the library actually reached. This probably feeds the new call-stack depth record in the platform header.

The stack-pointer check against the frame guarded against calls a host had jumped out of. The platform interface no longer offers `IsInsideInterruptedCall` or `ForgetGuards`, and leaving a call by a jump is treated as unsupported. So the Windows handler trusts the current frame as it is. I still need to confirm that `RunGuarded` clears the slot on every way out, so a stale frame never survives a call. TLS access moves to `SlotValue`/`SetSlotValue` from the shared thread-slots header. That header probably reads the thread block without disturbing the host's last error, which the old wrappers saved and restored by hand. A second slot, `g_stackSlot`, holds the stack mark. Both slots are allocated and freed together, and installation gives up if either one fails.

For guard pages I am adding `PageTouchable`. Outside a call it simply allows the touch. Inside a call it asks `VirtualQuery`, preserving the last error, and reports a page with `PAGE_GUARD` as untouchable. A page that cannot be queried is left to fault and be contained. `EndCallAtGuardPage` then ends the call the same way a fault would. It records `STATUS_GUARD_PAGE_VIOLATION`, the caller's return address and the current stack pointer, and calls `Recover()`. Deciding before the touch means the host's guard is probably never consumed. The handler's `RestoreGuard` path remains for touches that race this check.

To match the header, `FaultSignalsOpen` becomes a no-op with its two byte fields zeroed, because Windows delivers faults to the handler regardless and has nothing to open. `InstallProcessHooks` and `RemoveProcessHooks` take no arguments and do nothing, since there is no fork. The file also gains the SPDX line.

Tests should check several outcomes. An unreadable key or vector passed to a call is still contained, and the call returns with the recorded code. A host vectored handler that faults inside a runtime function during our call gets its own fault, and our call does not take it. The recorded stack pointer lies below the call's frame. An argument on a guard page ends the call with the guard-page status, and the page remains guarded afterwards. The host's last error survives a call, including one that was contained.